Several spots in the goods write/diff code no longer match the project's formatting style: a call that takes an inline progress lambda and a long failure-message concatenation run past the line width the formatter now expects. Reflow them so a format check comes out clean and later diffs carry no layout noise, with no change in behaviour or message text.

In `TCtlSession::GoodsWriteOrDiff`, `ReadRegisterGoods` is called with `protocol_` and `GoodsCodesToRead(t, i)` on the first line, then the progress lambda opened mid-line, then `held` after the closing brace. The `Fail` message that names the code, the row ("строка … из …") and `sofar()` is split with the break after `" из " +`. Both layouts are probably what the formatter produced under earlier settings. Other files in the same change get the same kind of rewrap (a lambda body moved onto its own lines, a long `constexpr` string broken after `=`), so the line width or wrapping rules likely tightened. I don't want to tune the configuration to fit the old layout.

The fix is to run the formatter and accept what it gives. The call's first two arguments share a line after the opening parenthesis, the lambda goes below them as a block with `held` on its own line, and the message breaks before `" из "`. Nothing semantic moves: the same concatenation, the same string literals, the same lambda capture and return of `!TStopSignals::Requested()`. Since some lines hold Cyrillic text, the formatter may count columns differently than a byte count would, so I leave its choices alone rather than hand-adjust. A test only needs to confirm that the format check passes and that the existing goods write and diff tests still pass unchanged.